The piece-by-piece hasher that hashes a copy on a second thread while the copy goes on lives privately inside this file, next to the copy code. Any other part of the project that reads or writes a file and wants its hash has to read it a second time or duplicate the threading. I want the hasher available to the rest of the base code as a reusable piece, with the same behaviour it has now: the buffer hand-off, the one-piece shortcut, cancellation through the progress hook, and a clean stop. It should also be testable apart from the file copying.

Today `PieceHasher` is a class in this file's anonymous area, along with the `kHashedPiece` constant of one mebibyte. It holds four buffers used in turn. `NextBuffer` waits on `m_free` until fewer than `kBuffers` pieces are outstanding, and `Hand` records the size and wakes the worker thread. A first piece shorter than its buffer counts as the whole file and is hashed inline, with no thread. `Finish` polls every 50 ms, calls `progress->Advance(0)` so the window stays responsive, and returns nothing if the player cancels. Otherwise it stops the thread and returns the hex digest. The destructor abandons any outstanding work.

None of this depends on the file-replacing logic around it. It needs only `Sha256`, `ToHex`, `CopyProgress` and the threading primitives. Because it sits inside this translation unit, nothing else can use it or test it in isolation. So I am moving the class and the piece size into their own header under base, and this file will include it. I am doing a straight move rather than turning the class into a general hashing service or a template over the hash type. A move keeps the behaviour exactly as it is and keeps the copy routine's calls (`NextBuffer`, `Hand`, `Finish`) unchanged.

With the class gone, this file no longer uses `<chrono>`, `<condition_variable>`, `<mutex>` or `<thread>`, so those includes go. They belong to the new header. I keep `base/sha256.h` here because the rest of the file probably still uses it, and that needs a quick look. The new header must itself include what the class uses: the `Sha256` declarations, whatever declares `ToHex`, `<optional>`, `<string>`, `<cstdint>`, and the declaration of `CopyProgress`. `CopyProgress` is probably declared in a header this file already pulls in. If it is only defined here, the header needs a forward declaration or the type has to move as well. `kHashedPiece` also has to come along. I need to check whether the copy routine refers to it directly, for example for its read size, because then it must stay visible through the include.

Since the header is now shared, I need to decide about linkage. Either the class stays header-only with inline member definitions, which is what it is now, or the bodies go into a matching source file that the build lists. A header-only version avoids touching the build, but the `kBuffers` static constexpr member and `kHashedPiece` must stay `constexpr` so they do not cause duplicate definitions across translation units. If I add a source file, the build files have to list it.

The edge cases to keep intact are these. An empty file hands a size of zero, which is shorter than the buffer, so it is hashed inline and gives the digest of nothing. A file of exactly one piece is not shorter than the buffer, so it starts the thread. Cancelling in `Finish` returns `std::nullopt` and leaves the thread running until the destructor calls `Stop(true)`, which sets `m_abandoned` so `Run` returns without draining. Finishing with no progress object just waits.

Tests can now target the hasher directly. They should check that its digest matches `Sha256` over the same bytes for empty input, input shorter than one piece, exactly one piece, and many pieces, so that buffer reuse beyond four slots is exercised. They should check that a progress hook returning false makes `Finish` yield nothing and that destruction afterwards does not hang. The existing copy tests should pass unchanged, which confirms the move did not change the copy's hashes.